On Windows, the Serial Ports dialog still offers controls to give the selected device a COM number, and it shows a by-id name column. Neither makes sense there: Windows assigns COM numbers in the Device Manager, and there are no stable by-id names. These controls lead users to an action that cannot succeed. On Windows the dialog should show only what applies.

Today the SerialPortsDialog constructor always builds the assign row. It holds an anonymous QLabel ("Give the selected device the number"), the cboAssignCom combo with COM 1 to 16, btnAssign and btnRefresh. The device list always shows all of its columns, and column 5 is the by-id name. On Windows, assignComPort simply fails with a Device Manager message, so the row promises something it cannot do. The heading over the COM names already says on Windows that the system gives the numbers.

I'll branch on a platform query, systemGivesComNumbers(). It returns false in the Linux-style implementation and probably true in the Windows one. Inside the dialog I want no #ifdef, so the dialog stays the same code everywhere and tests can reason about it. To hide the label I have to keep a pointer to it, so it becomes assignLabel. I hide the label, the combo and btnAssign, and hide column 5. I leave btnRefresh visible, because refreshing the list still helps on Windows. The Windows test should check that systemGivesComNumbers() is true and that comNumberAdvice() points to the Device Manager, not to Serial Ports, whether or not devices are present.